The search comparisons in the tills benchmark are not trustworthy on a shared machine. Today the program's timings for a search are all taken first and the reference tool's (psql or the sqlite3 shell) afterwards. Any change in load between those two phases therefore goes straight into the reported ratio and can flip the pass/fail verdict. The ratios should hold up under varying load.

A second problem is cost. Checking the searches means running every sale and grid stage first. There should be a way to run only the large size and its searches, set by environment variable, with the summary still coherent when the other stages are skipped.

Today timeSearch does the work in two phases. It first measures the program, with f.page from timeMedian over model.setSource and f.whole from timeMedian over readAll. After that it measures the reference, using psqlMedian with the binds inlined on the server, or shellMs on files with a loop count derived from the program's wall time. Both the per-search line and the summary line in main then divide f.page.wall by f.refPage, and the same for whole, to get the ratio and the verdict against 1.5x. The program and its reference never run close together in time. If a neighbour on the machine starts or stops work between the two phases, the ratio absorbs all of that drift.

My fix is to interleave them. I'll run a fixed number of turns, five, held in a kTurns constant. Each turn times the program's page and whole, then the reference's page and whole, and records the raw numbers along with this turn's ratios. The reported wall, cpu and reference figures become medians across the turns. The ratio becomes the median of the per-turn ratios, not a ratio of medians, because a per-turn ratio compares runs that saw about the same load. For that reason SearchFigures gets pageRatio and wholeRatio fields. Both print sites, the per-search line and the summary, must read those fields and stop recomputing the quotient. Otherwise the printed ratio and the verdict could disagree. The other option would be to keep two phases and raise BENCH_REPEAT, but more repeats only smooth noise inside a phase and do nothing about load that shifts between phases.

A few details need care. The shell loop counts currently depend on f.page.wall and f.whole.wall. I'll compute them from the same turn's program time, which keeps the shell run adaptive. The shell SQL strings (shellPage, shellWhole and their binds b1 and b2) should be built once, before the loop, and not once per turn. The query plan is gathered once after the turns, with EXPLAIN ANALYZE on the server and queryPlan on files. I'll guard each ratio denominator with qMax(0.001, …) so a zero reference time can't produce infinity. The plain f.page.wall / f.refPage divisions had no such guard. The warm-up setSource and the first readAll remain ahead of the turns, so the first turn doesn't pay cold-cache cost.

For the searches-only mode, runEngine checks whether BENCH_TILLS_ONLY equals "searches". If it does, it skips the small sale shop and the 10 000-row grid shop, fills the large shop, and goes straight to the searches. The natural move is to split everything from the shell-start measurement onward into its own runSearches(Shop&, EngineFigures&). The normal path calls it after the tills runs, and the searches-only path calls it right after fillShop. That needs a forward declaration, because runEngine comes first in the file. Inside runSearches I'll bind a local pointer named shop, so the existing shop-> code stays as it is.

The summary in main then needs a guard. With searches only, saleSmall, gridSmall and the till figures are still at their defaults. The sale, grid and tills lines would print zeros and hollow verdicts. I'll gate those three lines on e.saleSmall.median > 0, which holds only when sales were actually timed, and leave the search summary lines unconditional. The header comment should document the new environment variable next to BENCH_TILLS_ENGINE.

This is a benchmark, so there's no unit test to write. To check it, I'll run with BENCH_TILLS_ONLY=searches on both engines. The run should show only the large-size fill and the search lines, and the summary should have search rows only. A full run should still print every section. The ratios printed per search and in the summary must be identical, since both now come from the same fields.